When the batch runner processes tasks on several worker threads, each image operation also spreads onto OpenCV's own thread pool, so the cores are oversubscribed and the threads compete. Running under ThreadSanitizer is also unusable: it floods with reports about OpenCV's internal hand-offs and a lock-order complaint from libgdal. Parallel runs should use only our workers, and sanitizer output should show only our own races.

At present `run` computes `worker_count(jobs, tasks.size())` inside the loop condition, starts that many minus one helper threads, runs `work` on the calling thread, and joins the helpers. Nothing limits OpenCV, so every worker's calls can spawn their own parallel work on top of ours. My plan is to compute the worker count once. When it is above one, I set `cv::setNumThreads(1)` before starting the helpers and put back the value read from `cv::getNumThreads()` after the joins. A single worker keeps OpenCV's parallelism, because then it is the only parallelism there is. The restore has to run on every path. If `work` can throw, the setting would leak, so I should check whether `work` catches its own failures. It probably does, since it counts `failed`.

For ThreadSanitizer builds, guarded by `__SANITIZE_THREAD__`, I make OpenCV sequential at static initialisation with `setNumThreads(0)`. Its TBB workers are opaque to the sanitizer, and every hand-off to them gets reported as a race. I also add a `__tsan_default_suppressions` entry for the deadlock report in libgdal.so, which is loaded through OpenCV's codecs. That is a targeted suppression, not a global one. A test should check that the OpenCV thread count is the same after a multi-worker run as it was before.